The benchmark (`make bench`) compares varnel-cli only against a minimal loop whose buffers come from std::vector, so they sit where malloc puts large blocks. On CPUs where the kernel's copies into such buffers are slow, that yardstick is itself slowed, and varnel-cli can look close to the limit when it is not. The report should measure against the best a loop can do and still show what misplaced buffers cost. It should also record which CPU the run was on and state plainly whether varnel-cli met its goal: within 1.10x of the loop and at least 5x faster than SoX everywhere.

Today the driver runs four tools per function in interleaved rounds: loop, varnel-cli, varnel-cli-wav and SoX. It prints one median per tool, with each one's ratio to the minimal loop. That loop allocates its 1 MiB buffers with std::vector, so they start wherever malloc puts a large block, 16 bytes past a page boundary with glibc. On some processors the kernel's read and write copies into a buffer at that offset are much slower. The yardstick then carries a cost that a program avoids by aligning its buffers, and the ratios flatter varnel-cli. I am also moving varnel-cli's own sample buffers to page-aligned memory, so the comparison has to be against an aligned loop.

I am not just swapping the loop's buffers for aligned ones. I want both variants measured: the aligned loop as the honest limit, and a misaligned one so the penalty stays visible on machines where it exists. The loop program takes a `--misaligned` first argument for that. In the driver this is one more entry in kTools and one more case in Command. It passes the same function and files with that flag in front. Adding it to kTools puts it into the interleaved round order automatically, so a slow phase of the machine hits all five tools alike. The header comment needs updating from "all three" to reflect that.

The table gains a "misaligned" column with its ratio to the aligned loop, formatted like the other cells. Every ratio stays relative to the aligned loop, and the closing line says so. I need to keep the header printf and the row printf in step: the header gets a new pair of columns and the row gets the matching ms and ratio fields in the same order. A mismatch there would shift every column silently. The output-identity check stays tied to varnel-cli against SoX and the loop. The misaligned loop computes the same thing, so it does not need its own comparison column.

For the goal I add two constants, kGoalAgainstLoop at 1.10 and kGoalAgainstSox at 5.0, and a goalMet flag. Every function at every size must satisfy cli ≤ 1.10 × loop and sox ≥ 5 × cli. The test uses the raw varnel-cli time, not the WAV one. The WAV case is there to show that the header costs nothing, not to be graded. At the end the driver prints "met" or "NOT met". I deliberately keep the exit status tied only to failed runs and differing outputs. Timing noise on a shared VM should not turn a correctness check into a flaky failure; the verdict line is for a person reading it.

To make runs comparable across machines, the driver prints the CPU first. A small CpuName reads /proc/cpuinfo, finds the first "model name" line, and returns the text after the colon with leading spaces and tabs skipped. If there is no such line, for example on an architecture that names the field differently, it returns "unknown CPU" rather than failing. The online processor count comes from sysconf(_SC_NPROCESSORS_ONLN).

To check it, I would run `make bench` with a small size and few rounds. The header and rows should line up with five timed tools, and the misaligned ratio should appear on its own. The goal line should flip to "NOT met" if I temporarily tighten a constant. The exit code should still be 0 when outputs match, whatever the verdict.